When the project name field is empty and has the focus, leaving the settings sheet with Escape, Enter or the close box shows a "Project name is empty." message. By then the sheet's windows are going away, so the message has no window to belong to and can keep the process alive. Leaving this way should save and end at once, with no message. Leaving the field by clicking elsewhere should still warn.

Today ProjectPage::OnCommand handles IDC_PROJECT_NAME on kKillFocus by always calling updateProjectName, and that call is where the empty-name message comes from. Exit does not cause trouble, because the button takes the focus first and the field loses it while the sheet is still alive. Escape, Enter and the close box are different. The sheet ends with the focus still in the field, and only when the windows are destroyed does the field lose it, so the message comes up with no owner. I'll skip updateProjectName when sheetClosing() reports that the sheet is ending. I'd rather not stop the kill-focus handling entirely, because an ordinary focus change must still validate the name.

The test harness needs a pressEscape on SheetRun. It sends IDCANCEL and then takes the focus away from the active tab's field. The pressExit comment should also be updated. The test has two parts. First, escape with an empty name gives kResultCancel and no messages, and the settings file still exists. Second, moving the focus to IDC_PLUGIN_NAME still gives exactly "Project name is empty.".